The test suites are named inconsistently. Some fixtures and suites use lowercase or snake_case names, such as save, link_test, tables_swap, effects and rocket_protocol. That clashes with the CamelCase test names beside them and with the usual GoogleTest style. It also makes filtering and reading test output awkward. A bare name like "save" does not say what it covers. I want every suite to carry a clear CamelCase name that says what it tests, with no change to the tests themselves.

In this file the fixture is a struct called save, derived from ::testing::Test. It holds a temporary root directory named after the process id, a directory, a show.timeline file path and a mounted path. Three TEST_F cases use it: keys the reader would refuse, a failed write or backup, and a full disk or read-only folder. In GoogleTest the fixture class name becomes the suite name in output and in --gtest_filter. So "save" tells you nothing about which component it belongs to, and it could collide in meaning with other suites. The temp directory is already prefixed rocket_save_, so RocketSave fits the subject. It matches RocketLink for the link fixture and RocketProtocol for the protocol suite.

The rename has to be applied everywhere at once. The struct and every TEST_F first argument must match, or the build fails. I keep the fixture body, the test bodies and the test names exactly as they are. Other test files get the same treatment: tables_swap becomes TablesSwap, effects becomes Effects, link_test becomes RocketLink, and rocket_protocol becomes RocketProtocol. CI scripts or filters that name the old suites probably need a look. No new test is needed. The existing tests should still build and pass under their new suite names.